The TimeLine view is gaining printed and picture pages, and they need the same date grid the screens draw, but in the pages' own colours and shading. The grid drawer only takes two caller colours, for the header lines and the row lines. The column lines through the chart rows are always dark grey, and holidays on working weekdays are always shaded as non-working. Pages need their own body-line colour, and need such holidays shaded in the custom-day colour. The Timeline window and the TimeLine view on screen must keep looking exactly as they do now.

Today `DrawTimelineDateGrid` takes a `DateGridStyle` that holds the geometry (legend, rows, columns) plus two colours, `headerLine` and `rowLine`. `HeaderFrame` copies both colours in and adds fixed ones: black, grey, and the non-working and custom-day pattern colours. The Timeline window passes QBColor(8) for both lines. The main window's TimeLine view passes QBColor(0) for the header lines and the surface's `foreColor` for the row lines. In `DrawColumnLines` and `DrawYearBackground`, the line segment below the two header rows uses `frame.grey` whatever the caller asked for. `ShadeDays` fills a custom day with the custom-day colour and then any `IsNonWorkingDay` date with the non-working colour, so non-working always wins.

The pages differ from the screens in two ways that two colour fields cannot express. They want their own colour for the column lines through the body. They also treat a holiday on a working weekday as a custom day rather than a non-working one. Adding more loose fields to `DateGridStyle` would mix "where" with "how", and every caller would have to repeat the same values. I would rather split it. The geometry stays per call, in a slimmer struct I'll call `DateGridFrame`. The colours and shading rules live in one set of paint constants per member of the family (Timeline window, TimeLine screen, printed page, picture page). The grid drawer takes a reference to one of these. `HeaderFrame` keeps that reference and defaults `headerLine` and `bodyLine` from it. `DrawRowLines` reads `paint.rowLine` directly, and the body segments in the column and year lines switch from `grey` to `bodyLine`. `grey` stays, but only for the Quarter's lines and borders, which stay dark grey on every surface. I'll reword its comment to say so.

For shading, `ShadeDays` reads a `holidayAsCustomDay` flag. When it is set, a date gets the custom-day colour if it is a custom day or `IsHoliday`. The non-working colour then goes only on `IsWeekendDay` dates. When the flag is clear, the behaviour stays as it is now. Edge cases: a custom working day on a weekend is still painted over with the non-working colour in both modes, as the existing comment requires. A holiday that falls on a weekend also ends up non-working, because the weekend fill comes second. `IsWeekendDay` seems to return an integer, hence the comparison against zero.

Both screen callers must change. `DrawTimelineHeaderDates` passes the Timeline window's constants, and those must hold dark grey for the header, body and row lines so the window looks the same. Before, its body lines were already grey, and both passed colours were QBColor(8). `DrawTimeSheetHeaderDates` passes the TimeLine screen's constants. Those should be black header lines and grey body lines. I still need to check that the row-line constant matches what `surface.foreColor` was on that chart, because a constant cannot follow the surface. The header's comment has to drop the old two-colour description and mention the paint family. The page code will call the drawer with its printed and picture constants.

The struct initialiser order matters. `paint` has to be declared before the members that default from it, and the aggregate initialisation now passes only surface, paint, legend, rows and columns. I'll keep `paint` right after `surface`.

A test should pin down three things. The Timeline window and the TimeLine screen draw identical lines and fills before and after, across the Day, Week, Month, Quarter and Year scales. With the holiday flag set, a holiday on a weekday gets the custom-day fill and no non-working fill, and a weekend day still gets the non-working fill over a custom day. The Quarter's body lines stay grey even when a surface's body-line colour differs.